Stroking a path with many round joins, at a width of thousands of device pixels, on a bitmap can use enormous memory. Cairo builds the whole stroke outline before scan-converting it, and each round join or cap adds a fan of pen vertices that grows with the radius. A zigzag of tens of thousands of corners stroked wider than a 3000-pixel picture held hundreds of megabytes at once. Such strokes should be drawn within a bounded outline size. The pixels should match Cairo's whole stroke apart from small antialiasing differences at seams, for translucent strokes, transforms, clips, closed subpaths, butt and round caps.

Today strokePriced on a raster strokes directly when the path holds no more than strokePricingLines_ lines. Otherwise it prices the rows the lines cross. Past the batched or rough budgets it goes to strokeInBatches, which copies the path and replays it kStrokeBatchSubpaths subpaths at a time into a group used as a coverage mask. None of that looks at outline size. A path with few lines but a huge pen can pass straight through to cairo_stroke. Batching by subpath count does not help either: one subpath can carry tens of thousands of joins, each a fan of pen vertices. The fan count comes from the pen's radius in device pixels and the tolerance, roughly 2π / acos(1 − tol/r). So memory is set by joins times pen vertices, not by lines or rows.

I'll estimate the outline's edge count before stroking. Cairo's pen vertex count follows from half the line width times the major axis of the transformed unit circle, with the same formula and a floor of 4. Per element I count the two sides, plus a couple of edges for the join and, when joins are round, a fan proportional to the turn angle. For curves I use curveLines in device space, plus turning bounded by the turns between the control legs. Each subpath also gets cap edges: a full pen for round caps, 4 otherwise. Copying and walking the path costs something, so I only do it when lines × (1.5 × pen + 4) already exceeds the budget, a cheap upper guess. The budget goes into setStrokeBudgets as a new parameter defaulting to kStrokeRunEdges, so existing callers and tests keep working.

When the estimate is over budget I reuse the mask machinery. I pull the body of strokeInBatches into strokeInParts, which takes the copied path and the per-subpath estimates. It flushes a batch when the subpath count or the summed edges would exceed the limit. If the line pricing did not ask for batching, the subpath limit is unbounded and only edges split batches. Going through the mask means a translucent stroke doesn't double-darken where parts overlap.

A single subpath over the budget has to be cut, and cutting must not change the picture. With round joins, a stroke is the union of its pieces stroked with round ends. So I cut at a vertex and, when caps are round, start the next run at that point. With butt caps a plain cut would lose the join, so the next run restarts at the previous element, overlapping it by one piece so the join is drawn. Once cut, a close becomes an explicit line back to the start. With butt caps I also append the first element again, so the start join appears. I only cut after an element with length, so a degenerate piece never carries a join alone. Square caps would show at every cut, and dashes are laid out along the whole subpath, so both keep the subpath whole, as do miter and bevel joins.

Edge cases: a path not starting with a move, empty subpaths, and zero-length directions. turnBetween returns 0 when a direction has no length. The copied path must be destroyed on every branch. I'll add counters for the most edges handed over at once and for runs drawn.

Tests should stroke zigzags of lines and curves, open and closed, under a small edge budget. They should check that runs were drawn and that the most edges at once stay under the budget. Pixels should stay within a quarter of full coverage of Cairo's whole stroke, covering translucent, transformed and clipped variants. Square-capped and dashed strokes should draw no runs.